The friend-circle home list handles pull-to-refresh and load-more on its own. It keeps the last post id itself, wires its own refresh header and footer, and has separate reply and failure paths. Other paged lists in the app, such as the news list and the big-data list, do the same work in their own slightly different ways. I want the friend-circle list to use the same shared paging behaviour as those screens. Refreshing, loading the next page, handling failures and dropping stale replies should then behave the same everywhere. The list's observable state (last_id, the footer, the posts) should stay available to the home screen and to tests.

Today VQFriendCircleHomeTableView owns a refreshHeader_ and a refreshFooter_ and holds an optional last_id_. The header's block drops pending replies, resets last_id_, clears the footer's no-more-data state and calls requsetData(). The footer's block sets the "more" label and calls requsetData(). requsetData works out firstPage from whether last_id_ is empty and wraps its callbacks in whileCurrent. handleListReply and handleListFailure then do the page bookkeeping by hand. The news and big-data screens are moving onto a shared PagedFeed that owns the header, footer, page cursor and stale-reply guarding. This list should use the same thing rather than keep its own copy of that logic.

I'll give the class a feed_ made with the page size kPageSize and an empty first id, since the first page is asked for without a last_id. requsetData will take the page to load and send last_id only when the page is not the first. Both callbacks go through feed_->answering(page, ...), so a reply for a superseded page is dropped. On failure the error HUD still shows and feed_->failed(page) is called, so handleListFailure goes away. refresh() becomes feed_->beginRefreshing(). The RefreshHeader/RefreshFooter includes and the forward declaration of VQRefreshHeaderView are no longer needed.

I'll keep the public accessors. refreshFooter() will forward to feed_->footer(). last_id() will return by value, computed from feed_->next(): nullopt for the first page, otherwise the stored lastID. Callers that held a reference need a look. handleListReply must now tell the feed the next lastID and whether the end was reached. Tests should check four things. A refresh sends no last_id. Load-more sends the last post's id. A reply arriving after a newer refresh is ignored. A failure leaves last_id() where it was.